The pipe records that relay a COM port to a TCP peer do not hold up in long unattended use. When either side fails, unplugs or silently vanishes, the pipe stays down until someone restarts it. A fast sender can make the relay buffer without limit, and nothing reports bytes that were lost. The UI also cannot safely read a pipe's state from another thread or learn when it changes. A started pipe should keep both sides up by itself, slow the sender instead of growing memory, and make its state and losses visible. Separately, id assignment must never wrap, and a failed save must be reported.

Today a `QPipeItem` holds a plain `PipeState m_state` that `state()` returns directly, and `serial` and `socket` are created with no parent. `onConnection()` and `onDisconnection()` are the only controls. Nothing in the class retries a side that failed or watches for a peer that went away quietly. Nothing limits how much the relay keeps in one side's write buffer while the other side keeps sending. The UI sits in another thread and reads the state, which is a data race on a non-atomic member. It also has no signal, so it probably polls.

My plan is to make `onConnection()` mean "started": from then until `onDisconnection()`, the item keeps both sides up on its own. The state bits then only say what is open right now, and a separate `m_started` flag says whether the item is trying. Both become atomics, as do two counters for bytes dropped because the other side was down, so any thread can read them. A `stateChanged()` signal tells the UI to re-read instead of polling. Failed or dropped sides go to per-side `QTimer`s with a delay that starts at `FirstRetryMs`, doubles up to `LastRetryMs`, and resets after a success. This avoids hammering a missing device every second for hours. A connect attempt left unanswered for `ConnectTimeoutMs` is abandoned and retried through the same path, so a hung connect cannot park the pipe forever.

For flow control I prefer holding reads over growing buffers. When one side's unwritten bytes exceed `Backlog`, I stop reading the other side until they drain. The kernel then pushes back on the sender: the TCP window closes, or the COM port stops accepting writes. The alternative of dropping data to cap memory would corrupt the stream. Keeping unlimited buffers is the memory growth I want to remove. Dead peers need TCP keep-alive with short timings (`KeepAliveIdleS`, `KeepAliveIntervalS`, `KeepAliveCount`). The defaults that `KeepAliveOption` alone gives take about two hours, so I set the per-socket values natively on Windows and Unix.

Some edge cases need care. When I close the socket or port myself, the resulting state change must not count as a drop and schedule a retry. The `closingSocket` and `closingSerial` flags cover that. `onDisconnection()` should end everything immediately even if the peer stopped reading, so the socket should close with a reset rather than a FIN queued behind data that will never be read. `onConnection()` should return with whatever state is reached within 200 ms, so the caller sees a sensible first state. Parenting `serial` and `socket` to the item keeps them in its thread and cleans them up with it.

In `QPipeMap`, `addPipe` must not wrap past INT_MAX when a hand-edited file holds the largest id. A new `nextId()` returns 0 when no id is left. In that case `addPipe` returns 0 and adds nothing, and the record keeps whatever id it had. `saveToFile` should return false on failure and leave the old file intact rather than write half of one. Every caller of `saveToFile` and `addPipe` still needs checking so the new results are handled.

Tests should cover the following. A feeder that stops being read makes the sender stall, and resident memory stays bounded. Every relayed byte arrives in order once reading resumes. After `onDisconnection()`, a peer that reads nothing sees the end of the connection. The keep-alive options read back as set. A file holding id 2147483647 gives `nextId()` 0, `addPipe` returns 0, the count is unchanged, and the existing record stays.